Several test files in the suite no longer match the project's clang-format style. Includes are out of order, such as a standard header placed between Qt headers, or a "clock/..." include placed after "features/..." ones. Long lambda calls, std::sort comparators and QTest::newRow data rows are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter on the tree produces a noisy change in files nobody meant to touch, and that noise hides real edits in review. The tests should be brought in line with the formatter's output, with no change in behaviour.

This file is a test for a keyed tile list. Its include block puts cmath between Qt's QApplication and QLineEdit, which does not follow the sorted order the formatter enforces. The show helper passes several lambdas to list->setRows, aligned under the first argument. The tile-ordering comparator passed to std::sort is spread over three lines although it fits on one within the column limit. One QTest::newRow in reloadKeepsTilesByKey_data continues its streamed values on a second line aligned under the first operator<<. None of these is a bug. They are places where hand layout and clang-format disagree, and any later edit here will pick up unrelated reformatting until they are cleaned up.

My plan is to run the formatter over the test sources rather than adjust by eye, so the result matches what the tool wants exactly. In this file that means cmath moves to the end of the include group. The setRows call breaks after the open parenthesis, with its arguments indented one level. The sort comparator collapses onto a single continuation line. The long newRow breaks after the row name and puts all its data on one indented line. The other test files get the same treatment: '=' moves to the start of continuation lines, the trailing-comment spacing after addColumn is normalised, and the "clock/manual_clock.h" include is reordered. I will leave the formatter's odd split of adjacent string literals in newRow rows alone instead of fighting it. Changing the configuration is a separate decision.

Because only whitespace and include order change, nothing new needs a test. The check is that every test still builds and passes unchanged. Reordering cmath must not matter, since nothing here relies on include order. I should also confirm that a second formatter run produces no further changes.